The end-to-end tests each carry their own way of running the programs through the shell: their own result struct, their own redirections to scratch files, their own unset of KAVREL. These copies have drifted apart. Several cases also spend sox runs and full plots on behaviour that the in-process tests probably check already, which makes the suite slower than it needs to be. I want every test program to run the binaries the same way, as a user would. The end-to-end files should keep only what needs the real program: exit statuses, messages, devices, pipes and picture checks.

Today this file runs kavrel through its own helper. It writes the input to .in and runs the binary inside a brace group that unsets KAVREL, puts the optional shell prefix first, and sends standard error to .err and the status to .st. Standard output is piped through cat into .out. The batch tests have a second copy, shell, which also times the run. The terminal tests build a third command line of their own for script or sh -c. The first two each define their own Ran struct. A shared helper is already half-suggested by the common header, which holds the scratch directories, file reads and writes, and the sox fixtures. So I'll move the runner there: one function, shrun, and one Ran that reports status, err and out. Each file's kavrel or batch wrapper then becomes a single line.

The subtle point is standard output. Two cases in the exit-status table depend on how stdout is attached. One expects a metafile to be refused because stdout cannot be rewound. The other expects "-Plj"-free screen output to be kept without -o. I need to check that shrun leaves stdout as something that cannot be sought, such as a pipe. If it redirects straight to a file, the emf case changes meaning. I also need to confirm that shrun unsets KAVREL, as all three old copies did. Otherwise a developer's environment leaks into the results. The terminal test has to take its text from out when it runs under script and from err otherwise. Its status check now comes from shrun too, instead of from std::system.

With the runner shared, I'll trim the cases that cost sox runs or heavy rendering but only repeat coverage. The standalone PostScript-to-file-or-stdout test becomes a few lines at the end of the output-naming test. It still compares the piped document with the -o file, minus the creation date, and checks the title line. The three-recording picture test drops to the sweep alone. The sweep pins frequency against time in a single page. The one-page-a-second and silence variants probably live with the in-process pagination tests. The stereo test keeps the FLAC path for both runs and drops the .au conversion and the channel=3 refusal. The ulimit/XFSZ write-error case depends on shell limits, so it goes. The two remaining write-error cases cover a device named through a symlink and standard output. I should make sure the behaviour of removing a cut-off file is still checked somewhere in-process before I let this go.

The cochlear picture test is the largest cost: 61 channels, a sox stimulus, and band tracking across rows. I'll replace it with a smoke case in the exit-status table. This case uses a small TSD built with tsdfile using four channels, 100 frames, 100 steps a frame and the same place-map constants. Its stimulus name field is overwritten with tone.wav so the stimulus already on hand is reused. It only asserts status 0, "TSD file: m.tsd", and a PostScript header. I have to get the offset for the name right (16, eight bytes). If it is wrong, the program will look for a missing stimulus and the case will fail loudly, which is acceptable.

The same pruning goes through the hostile-input and batch files. There, the redundant cases go, and a folder named as a recording stays as the can't-open case. Because the chrono include moves into the shared header with the timing, the batch file's local include can go.

The tests should still pin down exit status together with the exact stderr text for every table row. They should also check the emf refusal on a pipe, that the symlink to /dev/full survives, that stdout PostScript matches the file output, and the sweep band positions within six dots.